The import test that stores objects with this device's ids and their links only compares link lists. It never checks the device against the whole state an import must leave. The test should also hold each case to that full state, and it should fail on any broken part.

Today the test TheStoredObjectsComeWithThisDevicesIdsAndTheirLinksWhenAsked compares the links the device reports against the expected list. It also compares EtsLinks for the target object in project.ets, and it counts follow-up records. These checks are narrow. An import could leave an object record that is not ETS's object, or a node whose links differ from ETS's. It could also leave a container that does not store and load back to the same records and nodes, and the test would still pass. The fuzz-style checker elsewhere is getting a shared set of invariants for taken imports, exposed as ImportInvarianten::Verletzt. I want this unit test held to the same definition rather than a hand-rolled copy.

So I'll include the header at the top of the file and, in each loop iteration, call Verletzt with ziel.inst, project.ets, kZiel and ziel.host.GetHandle(). I'll expect an empty vector of messages. Comparing to an empty vector means gtest prints every violated invariant on failure. This applies to both cases of verknuepfen, so linked and unlinked imports are both covered.